Today the spindump capture is elevated by handing the elevation command a whole shell command line: /usr/bin/env with a rewritten PATH, then /bin/sh -c and the text of the command. The elevated step should run nothing but Tarvix's own spindump, by its path, with its arguments passed as separate words. Elevation should also happen only when neither that tool nor any folder above it can be changed by anyone but root. When that check fails, the capture should run without administrator privileges and log a warning that gives the reason. A capture that is skipped should stop counting as a failure.

At present, `runSpinDump` builds a shell line such as `spindump <pid> -file '<out>/spinReport.txt'`. It passes that line to `doShellScript` with the elevate flag set. Through the elevation command this becomes `/usr/bin/env PATH=<libexec>:... /bin/sh -c <line>`, and the capture test checks that record, five lines in all. So the program started with administrator rights is a shell, and it finds spindump through a PATH lookup. Which binary actually runs depends on whatever is in those folders when the lookup happens. I want the elevated argv to be exactly the absolute path `libexec/spindump` followed by the pid, `-file` and the report path. No shell, no env and no PATH should be involved.

I will give the platform layer a direct tool runner, `runTool(platform, tool, args, elevate)`. It spawns the tool with an argument vector. Only when elevate is set does it go through `elevationCommand`. `doShellScript` loses its elevate flag and stays a plain unelevated shell for the shell-based captures, which still put the libexec tools first on PATH. The shell test for elevation becomes a test that the runner passes `a b` and `'c'` through unchanged as single words.

A fixed path is still only as good as the files it points through. Before elevating, I will stat the tool and every folder above it, up to the root. If any of them is owned by someone other than root, or can be written by its group or by others, I do not elevate. The same goes when the tool cannot be stat'ed at all. In those cases I log `WARNING: Spindump runs without administrator privileges: <path>` followed by the reason: " is writable by others than root", " belongs to user 65534, not root" (or whichever uid owns it), or ": No such file or directory". Then I run the tool unelevated. That way the user still gets a report on the processes they are allowed to sample. A missing tool should end the way a shell would: error 127 with "No such file or directory" in the message, logged at INFO.

The existing guards stay as they are. A session with no output folder, an output path that contains a line break, or a process id like `1; touch pwned` still skips the capture and logs the existing warnings or errors, and runs neither spindump nor elevate. I am changing what the functions return in those cases. The tests now expect skips to come back falsy, and successful runs to describe as "nil". The skip is already logged, so it probably should not also travel up as an error value. I still need to check that callers which treat a returned error as a capture failure behave sensibly after this.

Tests to write: the main capture test checks that the elevate record equals the tool path and its arguments, one per line. The no-shell test gets its skip and success expectations updated. A new test loops over four weaknesses: libexec handed to user 65534, a world-writable folder above it, a group-writable tool, and a missing tool. For each, it asserts that no elevate record exists, that the exact warning appears, that spinReport.txt exists unless the tool is missing, and that the 127 INFO line appears exactly when the tool is missing.

One edge case shapes that test. A folder can only be one that nobody but root can change if root owns it, and the test has to chown folders to another user. So it skips when geteuid() is not 0, and the sandbox has to be root-owned and not world-writable for the good case to pass.